The window test suites for the lateral (transverse) windows, the shaft-and-jet window and the fire window each copy the same scaffolding. Each has its own static reset of the shared module, and each SetUp points the project file at the stage folder and saves the main window. The template-making test builds its output folder by hand. Checks of many text boxes are long runs of one-line EXPECT_EQ on Text(), and input is long runs of userType calls. I want that shared boilerplate to live in one place, so the tests read as what they check and the suites stay in step.

Today this lateral-window test file opens with a namespace-level `test_stage::Reset` that calls `modPublic::Reset()`. The same object sits in the older-lateral, shaft-jet and fire test files. Every fixture's SetUp in those files sets `modPublic::ProjectFile` to `appFolder()/proj.vnt` and calls `req.SaveFile()`. Nothing in any of them differs. If one suite's reset or project setup drifts, the suites start depending on each other's leftovers, and nothing warns about it.

My plan is to move each of these pieces into small headers under tests/support and include them from every suite. The per-file reset object goes away in favour of the shared-module-reset header, which probably registers the same `modPublic::Reset()` once. I need to confirm it still runs before each test and doesn't run only once per binary, because these tests lean on fresh globals. SetUp becomes a single call to `saveTemplateProject(req)`, which should do exactly what the two removed lines did.

`DISABLED_MakeTemplate` currently reads `ARIDANE_TEMPLATE_OUT` and falls back to `appFolder()/template`. It creates that directory, removes the stale `ConfigFiles/Normal.tra` so the window opens without the old template, and sets `ProjectFile` to `dir/Normal.vnt`. The fire and shaft-jet suites make templates too, so this becomes `templateOutFolder("Normal.tra")`. The filename argument has to cover both the file that gets removed and the `.vnt` project name derived from it. Anything less and the lateral template would come out under the wrong name or get contaminated by the previous one. The rest of the test, from `StartPile` onward, stays as it is.

For the long runs of assertions I want `ExpectTexts` and `TypeInto`, brace-initialised from pairs of control and string. I prefer this to a loop over a local array in each test, which the repetition almost invites, because one helper serves every suite. Each failing pair still has to report which box and which value it was. Otherwise a wall of nineteen expected results becomes impossible to diagnose. The helper should call `EXPECT_EQ` per entry, not stop at the first mismatch, so one run shows every wrong box as before. `TypeInto` must keep the listed order, because `userType` fires the window's change handlers and later boxes can depend on earlier ones. Lists mix text boxes and combo boxes: the fire suite types into `cmbJetModel`. So the element type has to accept both, probably through a small reference wrapper. Empty expected strings, such as `txtLambda_b` after a truncated file, must still compare exactly.

I leave single checks that sit between other kinds of assertion, like `scbPileR.Value()` or the lone `txtPileR` check, as plain `EXPECT_EQ`. Folding them in would hide the order of events the comments explain. The shaft-jet suite also trades its hand-built flat tunnel for shared tunnel-stage and input helpers. That is a separate header I need to check reproduces the same main-window lists, module globals and typed inputs.

The test for all this is that every suite keeps its current expectations and passes unchanged. I'll also deliberately break one expected value in an `ExpectTexts` list to confirm the failure names the box. Running the suites in a shuffled order should show that the shared reset still isolates them.